Enemy figures are frustum-culled with a fixed box sized for the stock soldier, 100 model units scaled. A figure whose geometry reaches farther can vanish at the screen edge while part of it is still in view. The culling box should come from each loaded figure's own reach.

Right now enemyFigureBounds builds its box from a constant of 100 model units times place.scale. A comment justifies the number from the soldier's size: 80 units tall, about 60 out when lying or aiming. That only holds for that one model. A figure with wider geometry, such as a ring of triangles 300 units out, is culled when only its outer parts reach into view. The fix is to measure how far the loaded figure reaches and keep it on the Enemy. I do that once in createEnemies, right after loadEnemyModel succeeds, through figureReach from model/model_reach.h. enemyFigureBounds then takes the reach as a parameter, and moveAndDrawEnemies passes enemy.reach. I keep the measurement out of the per-frame loop so it is not repeated every frame.

Measuring across every pose probably means walking the animation data, so ModelInstance::getAnimationData has to become public. The new Enemy::reach field defaults to 0, which is why every load path must set it. One test should check that the stock soldier measures more than 40 units. A second should swap in a 300-unit ring placed so that a 100-unit box lies wholly beside the view. It should check that the figure is still drawn, that drawCounter is 1, and that some pixels are lit.